Two sort-space test files each define the same tuple type and helper that turn a pair list into comparable entries (both models and both handles). The copies can drift apart. There should be one shared definition in the common test header that both suites use.

Today the drift test and the reference test each declare a ListEntry tuple of two const LokcModel pointers and two ints. Each also has an entries() function that walks readList(head) and packs each record's pair.model1, pair.model2, firstHandle and secondHandle. The bodies are identical. The shared test header already provides readList and the error-table helpers, so it is the natural home for this. I'll add the typedef and an inline listEntries there, plus the <tuple> include it needs.

I could delete each file's entries() outright and call the shared helper directly. But keeping a one-line entries() wrapper with a using kcdtest::ListEntry declaration leaves every call site in both tests untouched and keeps the change small. Equality comparisons between lists stay exactly as before, since the tuple layout and field order don't change. No new test is needed: the existing drift and reference suites should still compile and pass against the shared helper.